When a file set exported from a database is checked for import back into that same database, its sites, treatments and applications are treated as new, so importing would add every experiment a second time. Only keys recorded by earlier imports are refused today. The check should also recognise the keys the export gives to rows already in the database and refuse them, with a message that says which case applies and asks for a different key for a genuinely new experiment. The lookup-list table and column names should come from one shared source, not repeated here.

Today the checker builds each Keys object from importedKeys, which keeps only the ImportLog entries of the matching kind in a QSet. Keys::define refuses a key in that set with "déjà dans la base (importé auparavant)". Rows that were never imported, such as those typed in directly or already in the file, have no entry in the log. An export of them carries keys the checker has never seen, so reading the export back passes every site, treatment and application as new. That is the gap to close.

The export names such rows with a letter and the row number, zero-padded to the width of the largest number. I want to derive the same keys here rather than look them up some other way. For each kind I read the id column of its table: tbldesSites/SiteExpId with 'S', tbldesTraitements/TraitementId with 'T', and tblPériodesApplication/DateHerbId with 'A'. I track the largest id, take its digit count as the width, and right-justify each id with '0'. I still need to check that this matches the exporter's rule exactly, because one digit of padding off would make the check pass silently. An empty table gives a largest of 0 and so a width of 1, which does no harm because there are no ids to pad.

The set becomes a QHash<QString, bool>, true for keys from the log and false for keys derived from rows. Log entries are inserted after the derived ones, so a key that is both keeps true and gets the "a déjà été importé" wording. The other case says that the key is the one the export gives to a row already in the database. Both end with "rien n'est remplacé" and a hint to give a new experiment another key. I prefer one map over two sets because define then needs a single lookup and the message choice follows from the value.

Separately, the table, id and name column strings for provinces, textures, crops, previous crops, periods, herbicides, weeds and varieties are repeated in this checker, in the exporter's Lists, and in the import writer's variety test. I move them to ExchangeList constants in lists:: so that checker, exporter and importer cannot drift apart. NameList then takes a const ExchangeList& and stores that reference. This is fine only if the lists:: objects live for the whole program, which as namespace constants they should. I need to confirm that. list() now returns a QString built from the list's many name instead of a stored reference. VarietyList builds its SELECT from lists::varieties, and its add returns the same fields. The import writer must compare n.table with lists::varieties.tableName(), or added varieties would lose their crop column.

A user who picks keys in the export's style by hand, such as S001, while the database has row 1 will now be refused even though it is their own new key. The message tells them to rename it, which seems the right trade-off.

Tests should export from a database with some non-imported rows and check the files back. Every site, treatment and application should be refused with the "clé que l'export donne" message, and nothing should be planned. A key recorded in ImportLog should get the "déjà été importé" message. The padding case needs a test too, with ids crossing a digit boundary such as 9 and 10, so that S09 is refused while S9 is accepted. Finally, a checker that adds names should still produce rows targeting the same tables and columns as before.